Tests cannot see what the client actually knows of its screen. They cannot tell, rectangle by rectangle, whether pixels arrived exactly, lossily (JPEG or a lossy codec), or as a copy of another screen area. Lossy updates also never get corrected to exact pixels. An optional per-rectangle log is wanted, and periodic exact refreshes, so tests can verify the client's screen.

UpdateWriter today only counts each rectangle in the statistics under its label, with byte size and pixel count. Once End runs it has forgotten the rectangle's geometry, and nothing records whether its pixels were exact. To log each rectangle, the writer needs the Rect passed to Begin. It also needs two per-rectangle facts that encoders report: a lossy mark, and a copy source set by TryCopyRect. Begin resets both, so a mark cannot leak into the next rectangle. The lossy mark also sets a sticky anyLossy_ that stays set for the whole update, so the session can count lossy updates and decide when to force an exact refresh.

In End I only log rectangles that carry pixels, the same pixels_ > 0 test that separates pseudo-encodings (negative encoding). A copy wins over lossy, then lossy over exact. Statistics drops the entries unless the log is enabled, which the session does when rectLog is set. A test should check the "exact", "lossy" and "copy X Y" lines, that Cancel leaves no entry, and that pseudo-encodings are not logged.